When a run reports output files it left unchanged or did not write, the message also lists temporary file names that no longer belong to this run because another run or a user took them over. Those names should be left out of the message, and if no temporaries remain, the parenthetical about this run's files should be dropped entirely. That way users are not sent to files the run does not own.

Right now unchanged_outputs_line sorts each pending output's name into "left unchanged" or "not written", depending on whether io::host_path(p.name) exists. It then appends every p.temporary to the list of this run's files without any condition. Some entries, though, carry a lost flag, which probably means the temporary name was taken over by someone else. Naming such a file as "this run's files" or "partial files" is misleading. A user could end up inspecting or deleting someone else's work.

My fix is to skip temporaries whose p.lost is set and keep the output name itself in the unchanged/unwritten classification, since the real output's state is still worth reporting. If every temporary is lost, the empty "(this run's files: )" suffix would look broken, so I return the line early in that case. I still need to check where lost gets set. Tests should cover a mix of lost and kept temporaries, all lost with no parenthetical, and that the whole/partial wording is unchanged otherwise.